A port can send the next data block the moment the keyboard's "block received" reply arrives, before the handshake has processed it, and that speeds transfers. It works only for data blocks. Other messages still wait for the full round trip: the first header after the keyboard says it is ready, the next song's header after "song done", and the closing message of a song run. The prediction should cover every single message that a normal reply produces after the opening one. It must match byte for byte what the handshake would really send, and it must offer nothing once the run has ended or the reply would lead elsewhere.

Today nextBlockOnReply() works out the next block on its own. It checks that the phase is Announced and that m_block lies between 0 and lastBlock(). For songs it also checks m_song < entryCount(), and for a ROM image it checks m_romStarted. It then builds the data block from m_packed, using kSongBlockTarget or frame::kRomTarget. This logic runs in parallel with onSongReply() and onRomReply(). Extending it to headers, the next song's load and the closing message would mean copying far more of that logic: announce(), loadEntry(), the cut-short path and the end-of-run handling. Every copy is one more place where the prediction can disagree with what the handshake actually sends, and the whole value of the prediction rests on it never disagreeing.

So I will not reimplement the logic. I'll answer the reply on a copy of the handshake instead. A new private expectedReply() names the reply that a keyboard carrying on as asked would send. That is Ready in Phase::Waiting. In Phase::Announced it is RomBlockDone for a ROM image. For songs it is SongBlockDone while m_block <= lastBlock() and SongDone after that. Idle, Finished and Stopped expect nothing. nextMessageOnReply() copies *this and feeds that note to the probe through onShortMessage(frame::kReplyStatus, note). It accepts the result only if the probe sent exactly one SendMessage and produced neither a Stopped nor a SongCutShort action. Two messages mean this is not a single answer. A stop or a cut-short song means the run does not go on as predicted. In all of those cases the function returns nothing.

Copying the handshake must stay cheap, and today m_packed is a whole frame::Bytes of packed file data. I'll make it a std::shared_ptr<const frame::Bytes>. Copies then share the packed file, and the pointee is const, so the probe cannot change the original's data. When the probe loads a new entry it only rebinds its own pointer. loadEntry() builds the shared buffer with make_shared and takes m_packedLength from m_packed->size(). sendBlock() dereferences the pointer. Every place that currently clears with m_packed = {} becomes m_packed.reset(): the cut-short branch, the song's last block, the ROM's last block, and stop(). The header needs <memory>, the renamed struct NextMessage and the declaration of expectedReply().

One consequence needs stating. The probe may call the file reader, for example when SongDone moves on to the next entry and loadEntry() runs. The real call will then read the same file again. The header comment therefore has to require that the reader returns the same bytes each time it is asked, as a snapshot. Otherwise the prediction and the real answer could differ. Any side effects the reader has will also happen twice, and I should check whether any existing reader minds that. The rest of the state copied with the handshake probably costs little, but the m_cutShort vector and the reader object are copied on every call, so callers on a hot path should know that.

Ports that call nextBlockOnReply() have to switch to the new name. They will now also get headers and the closing message, which they should send under the same rule: send on the predicted note, otherwise wait for the real answer. I still need to check those call sites.

The test should drive whole runs using only predictions. It should set up a two-song list and a ROM image, and after start() loop for as long as a prediction exists. At each step it asserts that onShortMessage with the predicted note sends exactly the predicted bytes and nothing else. The loop must end with isFinished() true. The message count should be pinned: two headers, plus all blocks of both songs, plus one closing message for the songs; one plus the blocks for the ROM. A cap on the loop guards against running forever.